Converting or saving a file that holds a single pole figure, such as a popLA or XRDML file, drops its reflection. The (hkl) is known from the record but is never written to the output. That pole figure should keep its Miller indices through conversion, just as figures taken from a multi-figure file do.

In SaveAllFromFile, when no --hkl is given, the row's h, k and l are filled from MillerOf(*pf) only if in->multi is set. For a single-figure input that branch is skipped, so the row keeps whatever defaults it has and the reflection is lost. I want the Miller lookup to run in every case and fill the row whenever all three indices come out as integers. The error asking for --hkl H,K,L should still fire only for multi-figure files, because a lone pole figure with no indices is fine to write without any. I prefer this to forcing single files through the multi path.

The XRDML side probably also needs attention. FillScan writes a reflection only when all three indices are nonzero, so (200) would vanish there too. Template measurements beyond the one written would probably read back as extra data. A test should convert a single extracted figure to popLA and to XRDML and check that Hkl reads back as "2 0 0".